Several String and Array built-ins in the script machine read their arguments differently from the Flash player, so scripts that rely on those quirks trace different results. Positions passed to charAt, charCodeAt, indexOf and lastIndexOf should wrap at 32 bits. indexOf with no arguments should return undefined. Array.splice should change nothing and return undefined when there is no start, or when the count is negative or not a number. String.fromCharCode should stop at a NUL. Matching the player matters because content is written against its behaviour.

Today the string methods turn positions into numbers with toInteger. That keeps values above 2^32 as they are, so charAt(4294967297) falls past the end of "abcabc" and returns "". The player wraps the value to a 32-bit int, which makes it 1 and gives "b". I want toInt32 in charAt, charCodeAt and both index searches. The existing checks for negatives and for positions past the end still work after that, because toInt32 can give a negative result, and that falls into the negative branch. indexOf with an empty argument list currently searches for the string "undefined". It should return undefined at once.

splice has two problems. With an undefined start it treats the start as 0. With a count of -1 it clamps to 0, and with a NaN count it forces 0. Either way it still builds the result and still runs any insertion. The player returns undefined in all these cases. So I take the wanted count as a double and bail out if !(wanted >= 0), which covers negatives and NaN in one test. Then I truncate it and cap it at n - start. Dropping the clamp also removes the double call to toNumber on args[1]. fromCharCode now skips zero codes, and it should break at the first one instead.

The test should pin down each of these. It builds a variable s holding "abcabc" and an array a holding 1,2,3. It traces the result of each call and then the array, which confirms that the failing splice calls leave a unchanged and that splice(1,1) returns 2 and leaves 1,3. It also checks that fromCharCode(80, 0, 82) traces "P". I need the kInitArray and kStackSwap opcodes to build the array.